The register-name page still carries its own code to open and save a row of its register table. The code copies the name, high limit and low limit into the editor, then sends the high limit, the low limit and the encoded name, and finally asks the device to dump the registers again. Other list pages are moving to row editors that are fully described in their declarations. This page should behave exactly as it does now, without the per-page code. Then all pages share one tested path for loading and writing rows.

Today CPageRname overrides BeginEditRow and CommitEditRow. BeginEditRow rejects any list other than kList and any row outside 0..kModbusRegisters-1. It then copies kColName, kColHigh and kColLow into the kEdName, kEdHigh and kEdLow values. CommitEditRow does the same bounds check and sends three commands, each with kRowWaitMs. The first is "%R" with the row index and the high limit. The second is "%R" with the row plus kModbusRegisters and the low limit. The third is "%N" with the row and the name run through EncodeUcs2Hex. Each value is passed through SingleLine by the local EditText helper. Last, the page writes "%DUMPM\r" as a block so the table refreshes. The GPRS, digital-input, e-mail and data pages repeat this same pattern with small differences, and they are being changed in step.

I plan to put all of this into the RowEditorDecl. Each text field gets the column it loads from and a write spec: a format, an order, and for the low limit a row offset of kModbusRegisters. The name field is flagged so its value is UCS-2 hex-encoded. The editor entry gets the per-command wait of kRowWaitMs and a trailing "%DUMPM\r" to send after the writes. I give it an empty separator and leave the other flags off, since each value here is its own line rather than part of a joined command. The write order must be stated explicitly: high first, then low, then name. Declaration order puts the name first, and the device may depend on the order this page uses today. With both overrides gone, the EditText helper has no users and goes too. The overrides probably also need removing from the class header, which still needs a look.

Some points need checking in the shared path. It has to keep the row bounds check against the list's row count. It has to apply SingleLine, or whatever replaces it, to edited text. It has to encode only the name and not the limits. The "%%" escapes in the formats must still come out as a single '%'. If the shared code treats an empty separator or the trailing dump differently from the other pages, this page would send the wrong commands, so that is worth a look.

A test should open row r and confirm the three fields load from their columns. It should commit the row and assert exactly this sequence: "%R" with r and the high limit, "%R" with r+kModbusRegisters and the low limit, "%N" with r and the hex-encoded name, then "%DUMPM". Each command should use the row wait. Out-of-range rows should send nothing.